On the rotating display screens, the summary's labels are each shrunk only to fit the whole frame's width. Where a style puts two pairs side by side (the total buy-in and average stack of style 1; players, average stack, next break and next blinds of style 5), two long values can run into each other. Each pair should instead fit the half it sits in. In the same way, the players grid keeps fixed column proportions, so names get cut while the seat and figure columns hold room they never use. Names should get that spare room.

Today each summary label is fitted against the full frame width, whatever the style. The fix is a per-pair room that depends on the style. For style 1, the total buy-in and average stack get w/2 − M. For style 5, the four side-by-side pairs get max(0, w/2 − 5M), with M = 120 being style 5's margin. I clamp at zero because a narrow frame could otherwise give a negative room. Every other pair, and every other style, keeps the full width. The rooms belong in the layout code as a plain function, so they can be tested without widgets. The summary measuring code then needs the style passed in. A test should pin down the figures for a 12000 frame: 5880 for style 1's halves, 5400 for style 5's, and full width for style 4.

For the grids, I add a width rule alongside ColumnWidthsFilling rather than change it, because other grids still want proportions. Every non-name column gets its measured need, and the name columns share what is left equally through integer division. withinPixels then keeps the total within the inner width. If the needs together exceed the inner width, or there are no name columns, it falls back to ColumnWidthsFilling on the needs. Out-of-range column indices are ignored, both in the count and in the handout. The players grid's name columns are 0, or 0 and 6 with two groups; the seat chart's are 1, 4, 7 and 10. Tests should check that exact split and the fallback at a too-small width.